Our codesign tool cannot check signed code against a caller-supplied requirement. Apple's `codesign -v -R <requirement>` (long form `--test-requirement`) is the usual way to ask "is this binary signed by team X with identifier Y?", and scripts depend on it. We need `-R` to work during verification. A value beginning with "=" is requirement text; any other value names a file holding text or a compiled requirement. A failing requirement should exit 3 with Apple's "failed to satisfy specified code requirement(s)" line. A bad requirement or an unreadable file should exit 2 with a sentence naming the problem.

Verification today checks the signature, the sealed resources and the code's own designated requirement, and at `-vv` it reports "valid on disk" and "satisfies its Designated Requirement". There is no way to add a requirement from the command line. I still need to check how the option parser treats `-R` now, whether it rejects it or drops it silently. Either way, a script that expects a nonzero exit for code from the wrong team gets nothing useful.

The value needs care. Apple's rule is that a leading "=" marks requirement text, and that interacts with how our parser splits options. With `-R=identifier "com.example.tool"`, the attached value of the short option is "=identifier …", so it is text. With `-R` followed by "=identifier com.example.tool" as a separate argument, it is also text, and the unquoted identifier should compile. With `--test-requirement=anchor apple generic`, the "=" only separates the long option from its value. The value is then "anchor apple generic", which is a file name, so it fails with exit 2 and "test-requirement: anchor apple generic: cannot read". I want that behaviour pinned down because it is easy to get wrong. `--test-requirement "=anchor apple generic"` is text, and on ad hoc code it fails to satisfy with exit 3.

A file can hold either form. I will read it, accept a compiled requirement blob of the kind RequirementBuilder produces, and otherwise compile its contents as text, trailing newline included. A missing file gives exit 2 with "test-requirement: <path>: cannot read". A compile error gives exit 2 with the compiler's own sentence, for example "expected an identifier, found ( (at byte 11)" for "identifier (". The error is prefixed "test-requirement: " so the user can see which argument was at fault. The tests compare status-2 messages only by prefix, so the sentence can carry more detail afterwards.

The requirement is evaluated against the same context as the designated requirement: identifier, certificate chain and info dictionary. That context probably already exists, and nested-code seals now evaluate requirement text against it as well, so I should reuse it rather than write a second evaluator. Nothing here is notarized offline, so "… and notarized" must evaluate false, not count as an error. `anchor apple generic and certificate leaf[subject.OU] = ABCDE12345` must fail against a real Developer ID binary from another team. On fat binaries the check runs on the slice chosen with `-a`, because each slice of sentry-cli carries its own identifier.

On output, a satisfied `-R` adds nothing. At `-v` stderr stays empty, and at `-vv` it holds exactly the existing two lines. A failure prints "<path>: test-requirement: code failed to satisfy specified code requirement(s)" once and exits 3, the same status as other verification failures. Only the requirement check is reported; the tool goes no further.

For tests, I will use a table over a freshly signed thin arm64 tool covering text that holds, text that fails, the long-option split, a text file, a compiled-blob file, a syntax error and a missing file. Each case checks the exact status and stderr, or the stderr prefix for status 2. Separately, against the real sentry-cli sample, I will take the line `-d -r-` prints for each arch, strip its "designated => " prefix, and feed it back with `-R=`. That round-trips our printer through our compiler and evaluator on real data, and it also checks the "notarized" and foreign-team cases for status 3.